The backend test suites each rebuild the same scaffolding. Every fixture class holds its own backend, starts it, defines its own person or account struct, writes its own wrappers for function and RPC calls with a bearer token, and checks status before decoding JSON. The transfers tests go further and insert a device row by reading the table's columns and building the INSERT by hand. The copies drift apart and make each suite longer than its tests. Move the transfers tests onto the common base the other suites are adopting, with the device-row insertion shared, so new suites start small.

Right now TransfersTest derives from ::testing::Test and owns a BackendFixture member named backend. Its addDevice builds a map of fifteen column values. Under the database lock it reads pragma_table_info('devices'), keeps only the columns the map knows, assembles the INSERT text and binds each value. Its tud helper sets the bearer and JSON headers, posts to /rest/v1/rpc/tud, checks for status 200 and returns the decoded body. Every other suite I am reworking has its own version of this. The account base has fn and rpc, the account suite has sud and a rest headers helper, and the friends suite has rest with a Prefer header. Each of them also starts the backend in SetUp.

I am moving all of these suites onto a shared BackendTest base in backend_test.h. The base owns backend, probably starts it, and provides expectJson, which checks the status and returns the decoded body. The fixture behind it is growing newAccount, headers with a Prefer argument, returning, rpc and lastMailMatch. The device insertion moves to test_support::insertDeviceRow in velmora_test/device_rows.h. There it takes the server, the row id, the user id, the hardware id and the name. addDevice keeps creating the Device with fresh UUIDs and simply passes those values on. The column probing has to survive the move. It is what lets the tests insert into a devices table whose columns differ between schema versions, so the shared helper needs to keep filtering by pragma_table_info and not hard-code a column list. Once it is gone from this file, the SQLiteCpp Statement include and <map> can go too.

For tud I am not calling backend.rpc. That helper probably posts through postJson, and I am not sure it labels the body the same way. The desktop client sends the RPC with an explicit Content-Type of application/json, and these tests should stay on that path. So I add a local rpc(name, params, token) that adds the header and returns the raw HttpResult. tud becomes expectJson(rpc("tud", params, a.token)). Tests that expect a refusal can then call rpc directly and inspect the status. For that I am adding a Refusal struct holding the reason text, the body, the caller's token (empty means no token) and the expected status, so refused calls can be listed as data and looped over.

A few points need checking. This class defines its own SetUp, so it has to call the base's SetUp, or the backend has to start some other way. I need to confirm that the backend member in the base has the same name and constness, because tud and rpc are const members that read it. I also need to check that the expectJson failure message still shows the response body, as the old EXPECT_EQ did.

The tests themselves should show that nothing changed. Devices added through insertDeviceRow must still be accepted by the functions that look them up, whichever optional columns the schema has. tud must still return the same JSON. A refused call with an empty token should get its status without ever reaching JSON decoding.